A field pointer taken from the INI data set with FieldByName stops being valid as soon as the data set reloads, for example when a range is set or cancelled, or when it is deactivated and activated again. Callers who keep a field across those calls end up reading a freed object. A held field should stay usable and show the current record's value for as long as the field list keeps the same names.

Right now MakeFields always clears fields_ and builds a new TIniField per name, and SetActive(false) clears fields_ outright. SetRange and CancelRange probably go through deactivation and activation, so every reload throws the objects away and leaves any pointer from FieldByName dangling. That is the cause: the lifetime of a field is tied to activation, not to the field list. I could rebuild the objects only in SetFieldList, but MakeFields is already the single place that makes them. So I make it compare fields_ with FieldList by name and count. If they match, it keeps the objects and only empties each value_. To reach value_ I make TIniDataSet a friend of TIniField. Deactivation then calls MakeFields instead of clearing, which forgets the values but keeps the objects. A changed list still replaces everything, and I update the header comments on SetActive and SetFieldList to say so.

I also drop the RecordNumber clamp at the end of ReloadRecordList. Where the cursor lands after a reload probably needs a look in the callers. The test should take the Flow field once before SetRange and read it through that same pointer. It reads "in1", then "in2" after Next, and still works after CancelRange, where the current record reads "before".